Text boxes cannot take characters from other scripts. If someone types a name such as "Ω日Ж" or an emoji into the profile name box, the program gets a lookalike, a "?", or nothing. It does this even though the process runs with UTF-8 as its code page. Every text box should take any character the keyboard produces, whole and as one key. Each box's own rules must still apply: lower-casing in the name box, refused keys, limits on which characters a box accepts. The box must also show exactly the text the program holds.

Today the text box peer creates its EDIT with CreateWindowExA and subclasses it with SetWindowLongPtrA. Every WM_CHAR arrives in the handler as an ANSI byte. The handler casts wParam to unsigned char, hands it to box().userKey, and passes the possibly changed byte on to the original procedure. Setting and reading the text also go through the "A" calls: SetWindowTextA, GetWindowTextA and EM_GETSEL and EM_SETSEL via SendMessageA. An "A" window gets each typed character converted to the keyboard's code page, not the process's. So even with UTF-8 as the process code page, "Ω" turns into "O" and "日" into "?" before my code sees it. A single byte per WM_CHAR also could never carry a multi-byte UTF-8 character to the model as one key.

The cure is to make the edit a Unicode window and convert at the boundary. I'll give createControl a unicode flag that creates the window with CreateWindowExW. subclass has to keep it Unicode, because an "A" subclass would bring back the conversion, so I record IsWindowUnicode in wide_ and have callOriginal choose between CallWindowProcW and CallWindowProcA. I'll also need two helpers, wideText and narrowText, that convert between the program's text in CP_ACP and UTF-16. I could instead keep the "A" window and try to recover characters from WM_IME_CHAR or the keyboard layout, but that fights the system. Going wide is the direct fix, and other controls can keep the default false for now.

In the edit, showText converts the model's text with wideText and sets it with SetWindowTextW. The selection has to be clamped against the UTF-16 length, because the edit's caret positions count wide units and not bytes. One new shownText helper reads the text back with GetWindowTextW and narrows it. sync and the EN_CHANGE path both use it, which replaces their two duplicated "A" blocks.

Typed characters need a dedicated typed handler. A character outside the BMP arrives as two WM_CHARs. I hold the high surrogate in a member until the low one comes, drop a stray low surrogate, and combine the pair into one code point so the model's key press sees the whole character. On systems where the process code page is still legacy (before Windows 10 1903), a character that code page cannot hold would come back from narrowText as "?". So for code points at 0x80 and above, when GetACP is not CP_UTF8, I test the conversion with WC_NO_BEST_FIT_CHARS and refuse the key if anything is lost. After userKey, the model may have replaced the key, for example with a lower-cased letter. In that case I re-encode it as one or two UTF-16 units and forward each unit to the original procedure. Reusing lParam for both units seems fine.

Edge cases to keep in mind: a high surrogate followed by something other than a low one simply gets overwritten, and highSurrogate_ is reset after every complete character. EM_LIMITTEXT still goes through SendMessageA. That message carries no text, so it should be harmless, although the limit counts wide units and the model's maxLength may count bytes; that is worth a look. The header needs <string> and the new members.

The test should post UTF-16 WM_CHARs through the real message loop, with surrogate pairs included, into the name, extensions and downloads boxes. It should check three things. Only A to Z get lower-cased while Ω, 日, Ж and É survive whole. Refused keys such as "?", ":" and the space stay refused in each box. And the downloads box keeps only the digits 0 to 9, refusing Arabic-Indic digits and letters. It should also assert that the edit's window text equals the model's text, and that the profile file is written under the Unicode name. The test needs a UTF-8 code page, so it should assert GetACP first.